When the canvas is shown at a different size than the image, every paint repaints the whole window. It redraws the black bars and scales the entire picture, even when only a small region changed. Frequent small updates to a scaled window are therefore slow. Scaled painting should touch only the changed area, as unscaled painting already does, and look identical to a full repaint.

At present, paintEvent in CCanvasWidget honours event->region() only when PictureRect() matches the canvas size. In that case it copies just the intersected areas and blacks out only the changed parts outside r. When the sizes differ, it fills every bar in rect() minus r and draws the whole canvas into r, ignoring the region. I want to move the black fill of the changed area outside r ahead of the size check so that both paths share it. For the scaled path, I then iterate over changed.intersected(r). For each area I map its corners back to canvas pixels with ToPicture, grow that rectangle by one pixel on each side so smooth sampling at the edges sees its neighbours, clamp it to w->canvas.rect(), and draw it into a target rectangle computed from the same kx/ky scale the full picture uses.

I prefer this to setting a clip and drawing the whole image, because that would still scale the full canvas on every paint. Placing the source at its exact full-picture position means any spill beyond the area lands on the same pixels a full draw would produce, and the painter's clip to the event region removes the rest. Edge cases are areas touching the picture border, where the clamp matters, and strong downscaling, where ToPicture rounding could drop a row. A test should probably compare a partial update against a full repaint at some non-integer scale and check that they are pixel-identical, bars included.